Several test files are not laid out the way the project's formatter wants. Long assertions are wrapped at odd points, and short ones are split over lines they would fit on. One example is the FakeReceivePayment::calls check in the HandOff test. Running the formatter should leave these files unchanged, so that later diffs show only real edits.

In the ReceivePaymentFromTheMasterList test, the EXPECT_EQ on FakeReceivePayment::calls against the two expected strings, "clear fromQuery=1" and "look up '  123' fromQuery=1", is broken across two lines. Joined, it fits within the line limit the formatter uses elsewhere. The formatter would join it, so running it shows a spurious change. The same kind of drift turns up in other test files, mostly in long QStringList expectations and in single-line if/else bodies. Those need reflowing in the same pass so the whole test tree is consistent at once.

The only right fix is the formatter's own output. Hand-tuning one line would drift again on the next run. This is whitespace only: the assertion, the expected list and its order, and the test's meaning all stay exactly the same. No new test is needed. The existing test should pass as before, and the formatter should then report no diff for these files.